The in-memory file system lags behind the disk-backed ones. It cannot say which file an open handle refers to, or which file sits at a given name, so callers cannot tell whether a file they hold open is still the one at its name. It also ignores a request to create a file only if the name is free, and silently truncates an existing file instead. Tests built on it should behave like real disks.

Right now `MemoryFileSystem::Open` resolves the absolute path, creates a fresh `Node` when the name is missing and `mode.create` is set, and clears `node->bytes` whenever `mode.create` is set. An exclusive create on an existing name therefore succeeds and wipes the contents. The POSIX layer maps `O_EXCL`/`EEXIST` to `kAccessDenied`, and the Windows layer maps `ERROR_FILE_EXISTS` to it. So I refuse with `kAccessDenied` as soon as the lookup finds the name and both `create` and `must_be_new` are set, before anything is truncated. Links and special files don't exist here, so the new refusals for those need nothing in this layer.

For identity I use device 0 and the address of the shared `Node`. A `MemoryFile` keeps its `shared_ptr`, so the address stays unique while the file is open. A node that is removed and then re-created gets a different address only while an open file still holds the old node; otherwise its address may be reused. `IdentityAt` looks the name up in `files_` and returns `kFileNotFound` for an empty path or a missing entry. I should also check how rename moves nodes, since identity should follow the node.

Tests should pin down four things. An exclusive create over an existing file returns `kAccessDenied` and leaves its bytes intact. An open file's identity equals `IdentityAt` for its name. Remove followed by re-create, with the old file still held open, yields a different identity. `IdentityAt` on a missing name returns `kFileNotFound`.